During a call, the peer, typically an intercom or door station, cannot receive key presses. A key can only be played as a local tone, so a user cannot open a door or pick a menu option on the remote device. Keys pressed during a call should reach the peer as RFC 4733 telephone events inside the call's own RTP stream, through a library entry point the application can call.

Today TalkChannel opens one UDP socket on the local port, shared by a GStreamer pipeline that encodes the input to RTP and decodes the peer's RTP to the output. Nothing puts keys into that outgoing stream. Intercom devices expect keys in band on the same port, so the events have to go out on the call's existing RTP session. A separate sender would use a different SSRC or sequence. I'll add a SendTelephoneEvent(event, durationMs, attenuationDb) method on the channel with a fixed telephone-event payload type of 101. The adapter calls it for 160 ms at 10 dB. Because a key can arrive on another call thread while a stop is releasing the channel, the adapter's talk pointer becomes a shared_ptr. The key path copies it under the lock and sends outside it, and it returns -1 when no call is running.

I'm also moving the channel onto the shared output mix, held as a MixInput, and onto the shared capture listener, in line with StreamPlayout, rather than giving it private devices. The channel needs a constructor because MixInput is only forward-declared. Without sound devices it should still run, sending silence and dropping received audio, so keys still go out. A loopback test should check that -1 comes back before any call exists, then start a call with a silent source and a fakesink and have a raw UDP peer confirm that packets with payload type 101 arrive in the same stream as the voice.